Jumping to a row by typing text into a sorted column of the lexicon table is slower than it should be. Every row the search probes gets a freshly allocated comparison key, even though most cells are plain ASCII. I want positioning to land on exactly the same rows as today, in step with the table's sort order, while probing a column allocates nothing in the common case.

Today positionInOrder takes the text's key and a RowKey callback that returns a QByteArray per row, and compares the two with compareKeys inside the walk. positionInColumn builds that QByteArray through asciiUpperKeyUtf8 for every probed cell. That costs an allocation per probe. The cause is the callback's shape: it hands back a key, not a comparison. So I change the callback to RowComparison, which returns -1, 0 or 1 for a row. The walk then only sees the result of comparing a row. I could have kept RowKey and cached keys, but that still allocates, and letting the caller compare is simpler.

For table columns I add compareCellWithKey. It upper-cases ASCII bytes on the fly against the key. As soon as it meets a byte at or above 0x80, it falls back to the full asciiUpperKeyUtf8 path, because such a character might fold to several characters or to none. The same applies when the cell is longer than the key. A longer cell counts as greater only when its next byte is ASCII. A cell that is a shorter prefix compares smaller. The tests that call positionInOrder need the new signature. A new test should compare compareCellWithKey against compareKeys(asciiUpperKeyUtf8(...)) over every pair drawn from a tricky set of cells. That set should include empty strings, mixed case, ß, combining accents, emoji and the bytes just around the letters.